Painting a window that has many children is slow even when only a small part of it needs repainting. Before each paint, the framework builds the clip by asking every child for its client rectangle in the parent's coordinates. It does this even for children nowhere near the area being repainted. With hundreds or thousands of children, a tiny invalidated area still costs a full walk with per-child coordinate mapping. I want the cost of excluding children from the clip to follow the size of the repainted area, not the number of children. The clip itself must stay exactly as it is now.

Today DispatchAccess::Paint walks the children with system.FirstChild and NextSibling. For each child it calls ChildRectangle, which does GetClientRect and a MapWindowPoints into the parent. It then keeps the rectangle only if Overlaps says it meets paint.rcPaint. An empty rcPaint counts as meeting everything. So every child pays for the mapping before we know whether it matters. I want to move this query into WindowSystem as a virtual that returns the client rectangles meeting an area, topmost first. The base version keeps today's plain walk, so fake window systems in tests still work unchanged. Paint then just excludes whatever comes back, and Overlaps moves out of the dispatch code. Inside WindowSystem it becomes Meets.

The Win32 override can skip distant children cheaply. A child's client area lies within its window rectangle, so I map the parent's client origin to the screen once. I offset the area by that origin and test each child's GetWindowRect against it. Only a child whose outer rectangle meets the area gets the full ChildRectangle call and the exact Meets check. A child with a border whose outer rectangle meets the area but whose client area does not must still be left out. An empty area has to skip the pre-check entirely. If GetWindowRect fails, the child is skipped, which matches what a failed ChildRectangle does now. I use GetWindow directly instead of the virtual FirstChild and NextSibling. I'm keeping the walk synchronous rather than enumerating with callbacks.

The test should compare the override with the base walk over a grid of children plus one framed STATIC. It should use several areas: one interior, the empty area, two touching the frame, and one entirely outside. Results must match in size and order. It should also check a single-child hit, that a border-only hit yields nothing, and the pixels after a small invalidate.